Parts of the sources no longer match the layout that the project's formatter produces. Any later format run therefore brings in unrelated layout churn, and a check of the formatting would fail. The files should be brought back to the formatter's output without changing what any code or test does.

The CountsTheBytesThatGoDownTheLine test holds a table of text and byte-count pairs, written one pair per line. When I run the formatter over the file, it packs those braced entries into aligned columns, three to a row. I am taking its output as it stands rather than fighting it with a hand layout or a format-off marker. The point of the task is that the formatter alone decides layout, and an exception here would just come back as drift later. The same run also touches other files, for example the spacing in the sigaction braces and some call and printf lines that now fit on one line.

This is layout only. The six entries stay the same and keep the same order: the empty text, the LF, CR LF and CR cases, and the CP932 text with its 4 + 2 + 2 + 2 count. The loop and its EXPECT_EQ message are untouched. So no new test is needed. The existing test should pass exactly as before, and re-running the formatter should leave the file unchanged.